The dump's "format_level" is worked out by the host from its own copy of the ten known header texts. That copy can drift from the level the importer actually uses for a file. The dump should report the importer's own level for the header, so the two always agree.

Right now AddFileSections fills "format_level" from HeaderFormatLevel, which lives in the host's header helpers. It upper-cases the header and searches it for each entry of kKnownHeaders, a private ten-entry list running from "PCB FILE 9 VERSION 1.10" to "2.80". It returns the first index that matches, or 0 when nothing does. That list duplicates knowledge the format's stream code already holds in its tables. Any new version or matching rule added there would go unnoticed here, and the dump would then disagree with how the file was really read. I want to call the format's MatchHeader directly, from stream/FormatTables.h, instead of patching the copy.

That lets me delete HeaderFormatLevel, kKnownHeaders and the now-unused <array> include, and update the header comment. Other callers of HeaderFormatLevel, probably the summary or batch table, still need a look. MatchHeader's behaviour on an empty string (the missing-header case) and its case handling also need checking. A test should pin that the dump's format_level equals MatchHeader's result, including the no-match case.